The painter's colouring book (game code B) has no entry in the table of per-game data needs. A data check, or a game launch, cannot tell whether the install carries the painter's pictures, screen, sounds and music. A missing drawing or missing screen procedure should be reported up front, naming the game, the same way it already is for comets, cook and fireman.

gameNeeds(char) looks a code up in a static table of Needs built by per-game functions. It has entries for '1', '3' and '5' and returns nullptr for anything else, so 'B' has nothing to check against. The painter is being registered as a game, so it needs its own Needs function. It lists the background picture (marked true, like other backgrounds), the clean canvas, the brush and fill markers and their "out" states, and the two selection backgrounds. It also lists the "Painter" screen with its BrushAreaProc, FillAreaProc and PicSelAreaProc, the click0 to click2 sounds and the "birds" track. The screen has background set to false, because the game draws its canvas itself.

The drawings are the subtle part. The game probably takes pics and picsmin numbered from 0 up to the first gap, so requiring every possible index would be wrong. Only six fill the selection column, so I require k from 0 to 5 in both folders and build each name with numbered() and %02d, matching the other games. The test fixture should add the painter's needs plus a Painter screen using painter\bkg and BrushAreaProc. A test should then show that a complete data set passes and that dropping, say, pic05 is reported under the painter's name.